The location list still uses fixed 1-based arrays with a separate count and carries the file name inside itself. Loading cannot be tested on text held in memory, and callers must set a field on the list before loading. The list should be an ordinary sequence of site records. The file path should be kept on the app state and passed to the loader. The UI tests should check the new shape.

Right now the list keeps LocFileName, LocCount and parallel arrays such as LocName and LocLatitude, indexed from 1. LoadLocationFile reads whichever file the list names. The main window and startup both assign that field and then call the loader. The empty-list check in SelectLocation compares LocCount to zero. Because the name lives on the list, a comparison or copy of two lists also compares or copies a path. Reading cannot be split from the file system. I am turning the list into a vector-like sequence of records with name, latitudeNorthPacked and timeZoneWestHours. The path moves to AppState::locationFile and is passed to LoadLocationFile explicitly. I prefer this to keeping the arrays and just adding a parameter, because the arrays force the 1-based and "empty past the count" reasoning on every user.

In this UI test, the open-dialog checks change to locations.empty() and locations.size(). The file name is now checked on state_->locationFile. The test should still pin three things: clicking a file in the dialog's list leaves the list empty, the count after each way of choosing a file matches, and the stored path is the full encoded path of the chosen file. Indices move to 0-based elsewhere too. For example, copying an out-of-range index like 20 must leave the fields untouched.